The transform path still opens the workspace file itself, so the hidden --workspace-limit option, which tests use to set a small expansion allowance, has no effect when a workspace is read for rewriting. Reading a workspace should honour that allowance here the same way it does for validate and inspect.

Right now read_workspace opens the file through zip::ByteSource::open_file and hands it to workspace::BwkArchive::open with no expansion argument. That means it always gets the default limits and ignores whatever set_workspace_limit recorded. The bundle module now has open_workspace, which builds the source, applies the fixed allowance when one is set, and turns either failure into the message string. Validate and inspect already go through it. I'll switch this function over too, rather than passing an ExpansionLimit in locally, so every command opens workspaces the same way. The zip/byte_source.hpp include can go. The error is already a string, so I move it into failure instead of calling .message(). The duplicate-id check that follows stays as it is.

A test should run a transform with a small --workspace-limit on a workspace that expands past it and check that it is refused. The error text for a file that cannot be opened should also still be the system's message.